When a scan is being followed from the interpreter, it is unclear what input ends the follow, especially when commands are piped in rather than typed. The next input line should end the follow without being run, and end of input should end both the follow and the program.

Following a scan with "U 1" prints a "following scan 1 (i=1) of …, Enter or Ctrl-C ends" banner and lists the scan. Lowercase "u", which would follow in Grace, falls back to the console with a notice. What is not pinned down is what happens to the line that arrives during a follow. It should probably count as the Enter that ends the follow, and not also be run as a command. At end of input, the follow should finish and the interpreter should exit instead of blocking or looping. If the follow instead hands that line back to the command loop, the ending keystroke would quietly do something the user did not intend.

The test in the Interpreter suite feeds "U 1", then "p", then "u" through the Harness. The expected output has the two follow banners, the console fallback notice between them, and no output from "p". The listing holds scan 1 exactly twice. That shows "p" was swallowed by the first follow and that end of input closed the second follow cleanly.